The circuits program tests each build their own temporary folder by hand: a fixed /tmp pattern passed to mkdtemp, then removal in TearDown. They also decode raw wait statuses with the POSIX WIFEXITED and WEXITSTATUS macros. Other test files repeat the same code with small differences, and some clean up only the files they know they wrote. I want every test to get a fresh folder that is always removed, with no /tmp path written into it. I want exit codes checked in one uniform way, so that a run ended by a signal is reported clearly and is never mistaken for a normal exit status.

Today the `Programma` fixture calls `mkdtemp` on a fixed "/tmp/circuits_programma_XXXXXX" pattern in `SetUp`, stores the result in a `std::string cartella_`, and calls `std::filesystem::remove_all` in `TearDown`. The same `SetUp` and `TearDown` also switch the global `ridirezione` on and off. In `ResultsThatCannotBeWrittenFail` the run result is read through `r.status` with `WIFEXITED` and `WEXITSTATUS`, which is why `<sys/wait.h>` is included. The reading and matrix tests, the coins tests and the message box probe each have their own version of this: a different pattern, a `getpid()` file name, or manual `std::remove` plus `rmdir`.

The shared support now offers a scratch folder type. It is built from a name prefix and exposes `str()`, `path()` and `operator/`. The run result also carries `exit_code` and `signal` next to the raw status. I'll make `cartella_` a `const test_support::ScratchFolder` constructed with "circuits_programma". Creation and removal then follow the member's lifetime instead of depending on `SetUp` and `TearDown`. Those two methods keep only the `ridirezione` toggling. `Scrivi` builds its path with `(cartella_ / nome).string()`. The places that glue strings onto the folder, such as "manca.txt", the 60-character long name and the quoted `limitata` output, switch to `cartella_.str()` and keep the same shape. `ProgrammaErrori` inherits the fixture, so its `Esegui` call only needs the same `.str()` change.

I could have kept `mkdtemp` and only tidied it. But the neighbouring files already move to the shared folder, and a single helper removes the copied /tmp patterns and the cleanup that some files left partial. A member is also better than setup code. An `ASSERT_NE` failing inside `SetUp` used to leave `cartella_` empty, though the test body then did not run. A member that is created or fails at construction has no such half state.

For the status check I'll replace the `WIFEXITED`/`WEXITSTATUS` pair with a single `ASSERT_EQ(r.exit_code, c.codice)` that streams `r.signal` into the failure message. This changes behaviour a little. Before, a wrong but normal exit code was only an `EXPECT` failure, and the loop went on to check `r.err`. Now any wrong code stops the test. I think that's fine, because checking the error text of a run that ended the wrong way tells us little. The `Esecuzione::codice` comment also needs updating. It promises "128 + signal when killed", and under the new result fields a signal ending appears as -1. I still need to check that `Esegui` and `EseguiSuTerminale` actually fill `codice` from `exit_code`, so the comment stays true.

Two edge cases matter. `limitata` wraps the folder path in single quotes for the shell `setup` line, so the scratch folder's path must not contain a quote. I should confirm that the helper's names are plain. The `FileIllegibile` cases in the reader tests use the folder itself as a file name, so `str()` has to return the bare directory with no trailing separator, or that case changes meaning.

The tests should pin down three things. Each fixture's folder exists and is empty at the start of every test, which the reader tests depend on for their `m0`, `m1` numbering. Missing-file cases still produce code 2. And the `/dev/full` and `ulimit -f 1` runs end with a normal exit of 1 or 2, with the signal shown in the message if one ever ends them instead.